Some of our C++ test and library sources are not laid out the way our formatter lays them out. In RenderTest::ShippedTemplatesFitTheWindowAndCaptureTheSame, the table of template variants packs several entries onto each line, and the brace list passed to text.insert uses hand-aligned wrapping. A few other files have the same problem: a for-loop over a brace list, and concatenated error messages split at odd points. Running the formatter over these files therefore produces unrelated diffs. These spots should match what the formatter emits, with no change in behaviour.

In ShippedTemplatesFitTheWindowAndCaptureTheSame, the `variants` array of `Variant{setting, value}` currently sits two entries to a line, padded into columns by hand. The entries are the empty, 淡入, 逐项浮现 and 图片放大 visual effects, a background image and a background music file. Further down, the `text.insert(text.end(), {...})` call for each of the three product blocks continues its brace list under the opening brace. That leaves lines whose breaks don't match the formatter's. The formatter wants the array with one initializer per line, since the entries no longer fit two to a line. For the insert call it wants the arguments to break after the open parenthesis and the brace list to be refilled with the elements packed greedily. I follow that output exactly instead of choosing my own alignment. Otherwise the next formatter run would simply rewrite the code again.

The elements have to stay in the same order, and each string has to be byte-for-byte identical. That includes the trailing spaces in "{$IMG_EX}= " and "{$NOTE_EX}= ", the conditional that leaves the second block's price empty, and the 200-versus-10 'n' note length. Order matters: `page.ReplaceText(text)` consumes these lines in sequence. The same care applies to the PageRepair test's loop over a brace list and to the two UserError messages in the JPEG writer and in CreateWBSnapshot. There I only move the break points of the `+` chains. I don't alter any literal, so the user-visible text about kMaxJpegSide and splitting into multiple images reads the same.

No new test is needed, because the change is purely a layout one. What pins it down is the existing suite still passing unchanged: the render test across the three layouts and both languages, the page-repair block comparison, and the JPEG size errors. A second formatter run should also leave these files untouched.